Generated style files all play at the same channel defaults today. Some styles come out much louder or quieter than others. The click does not follow the style it plays over, and the hand-percussion layer is always fixed at three quarters of the velocity. I want a per-style table in the book directory that sets these three levels in dB, so every style sounds at one loudness. Bad lines should be reported with their line number.

At present the stylegen main loop resolves each catalogue entry into a StyleSpec and renders it. Nothing per file says how loud the drum channel, the click or the percussion layer should be. RenderStyle sets volume 0 on the part channels and leaves the rest to the channel default. Percussion velocities are cut to 3/4 by a fixed rule. The fix is to read levels.txt from the book directory once, before the output directory is created. A malformed table stops the run with the loader's message, but a missing file is an empty table, so books without one keep working. When a catalogue file has a row, I copy its style, click and percussion dB into plan.level, clickLevel and percLevel. The renderer then turns those into controller 7 values and a percussion velocity scale.

Edge cases: a row naming a file that is not in the catalogue should not be fatal. After the loop I print a note with its levels.txt line number, the same way the code already notes styles.txt entries that were not done. Tests should check that zero dB keeps volume 100, that -4 dB gives 79, that +6 dB clamps to 127, that the percussion scales, and that malformed, out-of-range or duplicate lines are refused.